The sound player tests sometimes forgive real faults and sometimes fail without cause. A fault is excused today when it falls near a server underrun, provided excused faults stay under a tenth of the calls. That can hide a real player bug that happens to land near a busy moment, and it adds a second judgement alongside the replays. The tests should instead tell a loaded machine from a faulty player by the play as a whole. They should also state plainly how many sounds each scenario must leave in the recording, rather than checking that count by hand in some tests and not at all in others.

Right now `hear` takes the server's underrun times. Any "not heard" or "heard only for … ms" fault within `kUnderrunReach` (300 ms) of one goes into `Hearing::excused` instead of `faults`. `TestSoundPlayer::heard` then turns the excuses into a fault only when they are more than a tenth of the calls. Whatever the outcome, it plays a failing scenario again up to `kPlays` times. So a fault is judged twice, by where it sits next to an underrun and by whether it comes back on a replay. The first test is loose: a real player fault can sit within 300 ms of an unrelated underrun and be excused. The tenth-of-calls ratio is also arbitrary.

I want one clean rule. I snapshot `m_server.underruns().size()` before the scenario and compare it afterwards. If the play had faults and the server reported no underrun during it, the machine kept up, so the fault is the player's and I return at once with no replay. If there were underruns, I replay, up to `kPlays` plays in all. This drops both the proximity window and the ratio. It also stops us replaying past a genuine bug hoping it goes away. In `hear` I remove the `underruns` parameter, the `fault` lambda and `excused`, and faults go straight into `hearing.faults`. Glitch counting stays as it is. The latency tool that calls `hear` stops passing underruns. It now prints the fault count where it printed the excused count.

A finer idea would be to keep the proximity test but tighten the reach. But timestamps of an underrun and of where the sound is misplaced do not line up reliably. That is what the 300 ms reach was papering over. Counting underruns per play is coarse but honest: a play without any is trustworthy evidence against the player.

The second part is the sound count. `hearing.sounds` has one entry per call with samples. The tests compared its size to 200 or 205, and `fadedOrCut` bailed out early when the size was not 200. That counts calls, not sounds actually found in the recording. I add a required `sounds` argument to `heard`, count the entries with `found`, and prepend a fault like "%1 of the %2 sounds found in the recording" when they differ.

Each caller must now say what it expects. `everySoundIsHeardWholeOrUntilCutOff` expects every sound plus four more: the fanfare cut off, the fail sound stopped and the crow with its player gone. `twoHundredPlaysInARow` expects 200, and its explicit size check goes. The unplayable-file test expects only the sound before it, 1. The careful-screen scenario expects 205: 200 answers, the crow twice, the fail sound once and two answers of the third game. Its size check goes too.

An edge case is `fadedOrCut` without its size guard. It reads `front()` and `back()`, which would be undefined on an empty vector. The 200 plays each have samples, so the vector should not be empty; I rely on that. Another case is "the recording stopped": that is still a fault, and it is replayed only if underruns happened. The warning on a replay now reports the underrun count for that play. The tests should pin down that a scenario without underruns fails on its first faulty play. They should also pin down that a missing or extra found sound is caught even when no other fault fires.